The form always checks for one fixed device type at start, even when the simulated board carries a different chip. The startup options should carry the chip type the view expects, so the form validates against the chip actually simulated and not a hard-wired default.

Today InitInstance copies only strBoardNote out of StartupOptions and captures it in the frame factory. The view factory captures nothing and builds CMorvexView from the parent widget alone. So the view has no way to learn which chip the simulated board holds, and its start-up device check probably falls back to a built-in type. I'm adding a WORD wChipType to StartupOptions, defaulting to DEFAULT_CHIP_TYPE from the chip-types header, so callers that don't set it behave as before.

I'll copy it into a local const and capture it by value, the same way strBoardNote is handled, rather than capturing options by reference. The template probably calls the factories after InitInstance returns, so a reference capture could dangle. CMorvexView's constructor needs a second parameter, and whatever currently hard-codes the type has to read it. A test should build the view with a non-default chip type and confirm the check uses that type, with the default left unchanged otherwise.